Starting analytics does not register it as an observer of the default payment queue, so in-app purchase transactions never reach it. Once analytics has started, it should observe purchase updates, and the startup test should confirm exactly one observer is registered.

Today the start block in startWithAppID sets up configuration notifications and unsuspends the operation queue, but it never touches the payment queue. The startup test checks the start message, the log tag and the database file, and nothing about purchases. I make DMSAnalytics derive from plat::SKPaymentTransactionObserver and register it during start. The instance override forwards to a static handler, which returns early when analytics is not supported on the OS. Otherwise it queues an operation that drops the transactions unless collection is enabled and a controller exists. For now the transactions go unused, because the purchase filter and reporter come later.

The queue holds observers weakly, so I pass a static shared_ptr with a no-op deleter that wraps sharedInstance(). That keeps the pointer valid without freeing the singleton. Because it is a static inside the start block, a second start would probably register the same observer again, so the block should run once. The test should pin observerCount() to exactly 1 after start.